When an open replays changes from the companion, each replayed change reports only how many records it appended, replaced and removed. A retiring index can't be brought up to date from counts alone. It needs to know which stored records each change displaced or dropped, and their vectors from before the change.

Right now replay() gives back a ReplayedChange per committed change, and it carries nothing but counts: appended, replaced and removed. The loaded index has to retire the nodes of the records a change replaced or removed, exactly as the engine did at the time. For that it needs each such record's position in the list as the replay stood and the vector it held before the change. Counts don't give either. By the time the open hands the changes over, the list has been rewritten and put in id order, so I have to capture these records during replay itself.

My plan is to give ReplayedChange two lists of position-and-vector records. One is for replaced records and one is for removed ones. Only records stored before the change go on the replaced list. A change can name the same id twice, so I use a set to keep each position once, in the order the change first names it. A record the change appended and then overwrote isn't a prior record, so it must not appear. A removal of an id that isn't present gets skipped. Tests should pin down the duplicate ids, the append-then-replace case within one change, and the positions being taken before the list is reordered.